Several test files each define their own copies of the file helpers: one that reads a whole file into bytes, and one that writes bytes over a file. These copies are identical and drift apart easily. The tests should share one definition so that a fix or change is made in one place.

This test file is a MainWindowFixture-based document test. It defines FileBytes, which opens a QFile read-only and returns readAll(), and WriteFile, which opens with WriteOnly | Truncate under ASSERT_TRUE and writes the bytes. Two other test files repeat the same code; one has only FileBytes. I am moving these helpers into a shared test header and including it in each file. The local copies then go away, and the call sites stay as they are.

The helpers should behave exactly as they do now. FileBytes does not check whether open succeeds, so on failure it returns an empty array. WriteFile uses ASSERT_TRUE, which returns from a void function, so the shared version must stay void. Every user, and the test build setup, probably needs a look to make sure the header is found. The existing tests pin this down: they must still build and pass without any local copies.